Rendering dates for a file listing is slow. Formatting each entry's date through Qt's calendar code re-reads the system time zone from disk on every call, so large folders pay disk I/O once per row. Listing dates should look exactly as they do now, in the "12/7/2026 6:02:14 AM" style, without touching the disk for every entry.

Today every listing date goes through GeneralDate, which formats a QDateTime with QLocale::c(). That path goes through Qt's calendar and zone machinery, which asks the disk for the zone every time, so the cost grows with the number of entries. I want a platform helper that converts seconds since the epoch to local calendar fields. It calls tzset once under a std::once_flag and then uses localtime_r, or localtime_s on Windows, which is reentrant and only reads the cached zone. The formatter can then build the same "M/d/yyyy h:mm:ss AP" text with snprintf.

There are edge cases. If the value does not fit in time_t, the helper returns false. It also returns false when the conversion itself fails. The formatter falls back to GeneralDate when the helper fails or the year lies outside 1000 to 9999. Midnight and noon must come out as 12 AM and 12 PM. Callers of the listing still need updating to use the seconds-based formatter. A test should compare its output with GeneralDate across noon, midnight, four-digit year edges and a failed conversion.